When the serial adapter is unplugged and plugged back in, or the OS reports a port gone or returned, the program does not react. It also forgets which port last answered the echo check. We want it to notice lost and returned ports and prefer the last good adapter at the next start.

Right now CheckComLine sends the echo and compares the first word of the reply against RX_SYNC_WORD. On a match it sets "Echo Check - Line Ok!" and returns 1, but nothing of that success is kept beyond the status text. BindComCallbacks only installs CC_DropDCom on the MAINPANEL_DropDCom control, so the program hears about ports only when the user touches the drop-down. It never hears about ports the system drops or brings back.

I want to record the port right at the confirmed echo, not when the port is opened or chosen in the drop-down. A port that opens but never answers should not become the hint for the next start. The platform hookup belongs next to the existing callback binding, so it is set up once at startup. Both pieces live in separate modules that I pull in here. A test should check that a failed echo leaves the stored hint alone. It should also check that unplugging and replugging the adapter is picked up without restarting.